Two benchmark programs each carry their own copy of a microsecond monotonic clock and a double comparator, and each sorts its timing samples inline to print the median. Having the same timing and median logic duplicated means the two benchmarks can drift apart. They should share one definition and report the median the same way.

In this file, roundtrip fills a times array with per-exchange durations taken from now_us, which reads CLOCK_MONOTONIC and converts to microseconds. It then qsorts the array with compare_doubles and prints times[count / 2]. The library-read benchmark has byte-for-byte the same now_us and compare_doubles and the same qsort-and-index step. I want both to include a shared header that provides now_us and a median_us(times, count) helper. Both call sites then become a single printf of the median with the same "%.2f" format. The local definitions go away here and there, and <time.h> can leave the other file once the header supplies the clock.

The helper should keep the current meaning exactly. It sorts in place and returns the element at count / 2, which for an even count is the upper middle element, not an average of the two middles. Callers still free times afterwards. count of zero would index an empty array, as the current code does; I'd keep that behaviour unless the callers already reject it. A test should feed odd and even unsorted arrays and check that the result matches the old sort-and-index value.